The reference window has a line listing the authors of the cited data paper. It is set in a much smaller font than the other lines so that it fits the fixed-size window. This makes it look out of place and harder to read. The authors line should use the same size as every other line and still fit inside the window.

Today each ReferenceLine carries its own point size, which defaults to kTextPoints (15.75). Only the authors line overrides it, with kAuthorsPoints at 9.75, because listing all six authors at 15.75 would overflow the window. The window is fixed at 489 wide, and each label is given the width from its x position to the right edge. Shrinking the font was the fix for that line, and it leaves it visibly unlike the rest. Widening the window or wrapping the line would disturb the fixed layout. So I'd shorten the text instead: name the first three authors and end with "et al.", the usual citation form.

Once no line needs its own size, the per-line points field and kAuthorsPoints can go. The constructor can then pass kTextPoints to look::SerifFont for every label, and the "Data reference" entry drops its explicit size argument while keeping italic. A short comment should explain why the authors are truncated.

A test should open the reference window and find Label4. It should check three things: the exact shortened text, that the font is 15.75 points, and that the label's sizeHint width does not exceed its actual width, so the line truly fits.